The POSIX and Windows platform file layers each carry their own copy of the thread-local last-error bookkeeping: the success and failure helpers and getLastError. The test runners likewise duplicate temp-path naming and output collection. Fold each into one shared copy so the platforms cannot drift apart.

Right now the POSIX file layer defines a thread_local lastErrorCode in its anonymous namespace, with succeed() clearing it and returning true, fail(int) storing the code and returning false, and a public getLastError() returning it. The Windows file layer has an identical copy. I want one definition in a shared platform header that both files include. failWithErrno here and errnoFor on Windows stay local because they are platform-specific. I need to check that succeed and fail are still visible to the anonymous-namespace helpers, and that getLastError gets exactly one definition so the link doesn't break.

The test runners follow the same pattern. Both build temp names from the process id plus a counter and read then delete the captured files. I'll share temporaryPath and collectOutputs in process_runner. Since no process id is available there, I'll seed the name with a random_device value per run. A test should confirm that getLastError still reports the errno after a failing call and zero after a successful one.